File masks that contain "/" find nothing today. A user who wants files in a folder reached by some path below the search root, for example files directly inside folders named "src", cannot ask for it: such a mask matches no name and is only kept from becoming a folder to search. Masks with a folder part should find files whose location below the search folder matches that folder part.

Right now SearchIn copies every entry of m_current->FileMasks straight into plan->masks as a name mask. A mask with "/" can never equal a single entry name, so it just burns a pass and finds nothing. The readers now take place rules. Each read carries the folder's state per place: a subfolder gets it from its parent's childPlaces, and a target folder gets it from the walk. A place mask's pass is skipped where its place does not cover the folder. So here in SearchIn I split each mask with PlaceMask::isPlace. A plain mask goes in as before with placeOf -1. A place mask adds a PlaceMask to plan->rules.places, puts its name() into plan->masks so the mask indices still line up, and records the target folder's own state with stateOf(Folder).

I keep placeOf empty when no places exist, so plain searches stay as they were. In enterFolder, only the target read (child null) needs wants.placeState pointed at targetPlaces. A child read probably gets its state from the parent's placeStateOf, and that path still needs a look. Tests should cover a mask that is placed one and two levels deep, a mix of plain and place masks, and a place-only list.